The scan results window has no window caption, unlike a normal top-level window. The taskbar, Alt+Tab and assistive tools therefore show nothing useful for it. It should carry a clear Italian title, "Velmora - Risultati della scansione", matching the product's other dialogs.

In CScanResultsDialog::OnInitDialog the dialog centres and sizes itself with ::SetWindowPos, sets up its controls, fills m_list from the engine's problem list, and writes the problem count into the banner. Nothing sets the window's own caption, so the window shows whatever text the dialog template gives it, probably nothing meaningful. The skinned layout hides the caption inside the app, but the taskbar, Alt+Tab and screen readers still read it. The restore-backups, repair, section-result and result-status dialogs have the same gap and each gets a "Velmora - ..." Italian title. This dialog should follow that pattern.

I set the title with ::SetWindowTextW on m_hWnd right after positioning and before SetUpControls. That keeps every dialog consistent and puts the caption in place early. Editing the resource template would also work, but it would scatter the titles away from the code that sets the other Italian strings. A test should check that GetWindowTextW on the open dialog returns exactly "Velmora - Risultati della scansione", whatever the problem count is.